The print dialog sends the printer a snapshot of the form as a flat picture. There is no way to see the page before it prints, and no way to save a PDF except when no printer is found. Users want a print preview and a save-as-PDF button that are always available. A long title or originator should shrink to fit its box rather than be cut off. The printed page must still show no buttons at all, including the new ones.

The recording helper tests use a fake output. Today its `findPrinter` returns an empty `QPrinterInfo`. Its `print` receives a `QImage` plus a `QPrinterInfo`, stores the image, and reads `printerName()`. While printing it checks that the Print and Cancel buttons are hidden, the title caption is empty, the borders are gone and nothing has focus. The output interface is moving away from a raster page toward a `ReportPage`, which probably paints itself so that printing, preview and PDF stay sharp. Printers are now passed around by name as a `QString`. The helper has to follow that shape or the tests stop compiling.

I could have the fake `print` keep the `ReportPage` itself. But the existing assertions compare the page size to the dialog's client size, and they count dark pixels where the buttons stood. So I turn the page back into an image with `ReportPageImage` and keep those pixel checks as they are. The printer name is now just the string that was passed in.

Two new buttons, `cmdSavePdf` and `cmdPrintPreview`, sit beside Print and Cancel. `PrintedPage` gains a visibility flag for each, captured at print time, so the test can assert that both are hidden on paper. The button block is taller, so the blank-paper rectangle in that test grows to match. The new `preview` hook gets a no-op stub so that no test ever opens a real preview window. The soak fixture needs the same stub and the same signatures. The PDF test should also save the dialog's real page and check that an empty page is refused with a reason.